The assignment table does not follow the interface language. Its column headers, its cells and the choices in its edit menus all come out in the model's fixed English names. The tooltip on each row ("X: sends …" or "X: sends nothing") is built from English literals that translators cannot reach. The table should show the same translated setting names as the rest of the program. Its tooltip should be translatable as a whole sentence, because word order differs between languages.

AssignmentModel::data returns AssignmentTable::text as-is for Qt::DisplayRole. For kItemsRole it returns fieldItems untouched, and headerData returns AssignmentTable::headers() directly. Those strings are the model's canonical names, and they are probably also what the settings file and the JSON code use. So I can't translate them at their source without breaking saving and matching. The translation has to happen at display time. Each display path should pass its string or list through SettingNames::shown. The other views (the printed control sheet and the screen-reader text) are moving to the same helper, so the table will agree with them.

The edit path needs care. Qt::EditRole still returns fieldPosition, which is an index and not text. The items list only supplies the labels the editor shows, so translating the list keeps each position lined up with its item. I'll also rewrite the kItemsRole branch as an early empty return followed by the translated list, because the ternary gets awkward once the list is wrapped.

For the tooltip, concatenating translated pieces would fix the English word order in place. I'll use two complete tr() strings instead, "%1: sends nothing" and "%1: sends %2", with a translator comment explaining what the arguments are. The clash line appended after them stays as it is. A test should check that headers, cells and item lists go through the mapping, that EditRole positions stay unchanged, and that both tooltip forms render correctly in English.